The goal-maximisation routine does too much in one function: it chooses between the single-measure closed form and the start heuristic followed by annealing. These two paths cannot be tested on their own. Each should be reachable and testable separately, the way the budget-minimisation side now is.

Right now the header declares the goal helpers, goal_move_limits and goal_move, and then one entry point. That entry point evaluates the measures once and branches. When exactly one measure has candidates, it takes the closed form. Otherwise it builds the start solution and runs about 5000 annealing steps. Both branches live inside that single function, so a test can only reach them through the full optimiser. The budget side is being split the same way, into budget_move_limits and budget_annealing, and I want the two halves to match.

I am declaring two functions. goal_closed_form takes the engine, the candidates, the index `only` and the input, and returns the uniform payment that buys as many of that measure's best pixels as the budget allows. goal_annealing takes the engine, the candidates, the input, a StartSolution whose start payments are already applied to the lists, and the feedback. Its comment describes the start temperature coming from goal_start_temperature of the start objective. When that temperature is already cold, the loop does no steps. It returns the best solution within budget together with the number of iterations done.

The entry point probably keeps its evaluation and dispatch and simply calls these two; its body needs a look to be sure. Tests should cover several cases. The closed form must stay within budget. A cold start must report zero iterations. An annealed result must never exceed the budget.